When a London or Monkey towers game stops before its fourteenth puzzle, the summary row has fewer fields than the header. ValidEnd and everything after the last puzzle end up under the wrong columns. Every row should match the header, with the unreached puzzles left as empty fields.

The header from towerColumns always lists fourteen groups plus ValidEnd. towerValues writes one group per record and then the valid end, so a game stopped early gives a short row. That shifts ValidEnd under a puzzle column. The London towers summary test asserts the current behaviour with `6 + groups * 5 + 1` fields. I will make the row always carry the full fourteen groups. For each missing puzzle towerValues adds as many commas as its group has fields: five with the first-move time, four without. Then it writes the valid end. I considered trimming the header to match the records instead. I rejected that, because rows from different games must line up under one fixed header. I will give the fourteen a named constant that both functions share.

The London test should expect `6 + 14 * 5 + 1` fields. It should also check that every group from `groups` up to 13 is empty, that the first field is still the age, and that the last field is still the completed flag. The Monkey towers test gets the same change with groups of four. The parser tests that expect interrupted or single-record rows will need the extra empty groups before ValidEnd. A complete game with fourteen records should come out unchanged.